Every rule row in the rule tables carries a whole search-start description by value, even though only two rows (the polite-introduction and unsubscribe phrases) use one. This bloats every row. Rows should stay small, and the two hinted rules should still search exactly as they do today.

Right now RuleRow holds a SearchStart by value. StartsNear builds it inline from an array of eight literals plus an overNonWord flag, and ApplyRule takes a const SearchStart& that defaults to an empty one. SearchStartIn returns 0 when the start names no literal. So every row pays for eight literal slots it almost never uses. I'll make the row hold a const SearchStart* that defaults to nullptr. StartsNear will take a reference to a SearchStart and keep its address. The two starts become inline constexpr objects, kPoliteIntroductionStart and kUnsubscribeStart, so they live for the whole program and the pointer stays valid in the constexpr table. The explanatory comments move over to them.

ApplyRule then takes a pointer. A null pointer searches from 0, which matches what the empty default did before, and a non-null one goes through SearchStartIn unchanged. The declaration's default becomes nullptr too. Callers that pass row.start probably need a look. In the equivalence test, rows are skipped when start is null or has no literal, and the pointer is dereferenced everywhere else. That test should still show that a guided search equals the plain search for both hinted rows.